Saving a feed when the disk cannot take the write (full disk, quota, file size limit) is not handled as a real failure. The only failure case covered today is one the feed writer refuses up front. When the write itself fails partway, the on-disk feed could be left truncated, the feed list could still be updated with the new values, and the error would not say why. The wanted outcome is an error naming the file and the system's reason, both files left byte-for-byte as they were, and the typing still treated as unsaved and undoable.

The current test for a failed Save Feed types "a]]>b" into Edit3. The writer rejects that before touching disk, and the test checks that one dialog of kind "error" appears and that one.xml and the catalogue are unchanged. That proves the refusal path and nothing about an actual I/O failure. On that path the save code probably writes the feed file in place and then rewrites the list file. If so, a short write could truncate one.xml, and the catalogue could still pick up the new URL even though the feed never made it. I need to check both steps: the feed write has to go somewhere that fails without damaging the existing file, probably a temporary file that is renamed over the original on success. The list file also must not be written unless the feed save succeeded.

To drive a real failure in the test I lower RLIMIT_FSIZE to the catalogue size plus 4096 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both right after the click. For the limit to stop only the feed write, the feed has to be much larger than the list file. So in the fixture I give "one" a comment padding of 1 << 20 'x' characters, and I assert that one.xml is more than 4096 bytes larger than the catalogue before going on. Otherwise a failing list write would mask the case I care about. I also type a plain URL, "http://x/new", so the writer itself has no reason to refuse.

The error message should be specific. The test pins it to exactly one logged entry: "error: Cannot write file \"<path of one.xml>\". File too large". That means the save code has to report the path and the system's error text rather than a generic failure. Checking the whole Dialogs.Log() instead of just the dialog count also rules out extra prompts slipping in.

After the failure, the test checks that one.xml and the catalogue bytes are exactly as before. Cancelling the close prompt must still ask "Save changes to \"one\"?", which shows the edit is still dirty. Undo must restore Edit3 to "http://x/". The ListBox1 lines must read "one", "two", "three!" after undo, so the in-memory list also does not take on the failed save. If the list model is updated before the write returns, I have to move that update to after success.